In a job, the member cannot yet rehearse with the production's mix. "Play Production Mix" only shows a message box saying rehearsing with the mix comes with a later version of Cuemora. "Get Job Mixed Audio" downloads the mix and then drops the member back on the Office report. The Audio tab shows the same placeholder message whenever the member is not recording the script. Both actions should open the mix player in the Audio tab. When no mix is available at all, they should explain that clearly rather than go nowhere.

Right now the form handler treats the two mix actions separately, and neither one plays anything. "Get Job Mixed Audio" calls m_data.GetFinalMixUpdate(), ignores the result, and shows the Office report. "Play Production Mix" goes through ShowLater, which puts up a message box and then shows the best screen for the current project. The handler has no route to any player screens. Its constructor takes app, help, voices, registration, data, productions and jobs, and nothing for a player.

I want both actions on one path. They differ in only one way: "Get Job Mixed Audio" tries a download first, and "Play Production Mix" never does. So I compute obtained as true only when the action is "Get Job Mixed Audio" and GetFinalMixUpdate succeeds. If obtained is true, or m_data.IsLocalMixForJob() reports a mix already on disk, I turn off script recording with SetRecordingTheScript(false) and show Tab::Audio. That mirrors how "Record Roles" sets recording to true before showing the same tab. A failed download therefore still falls back to a mix obtained earlier. When neither holds, I call the player's ShowMissingFullMixScreen so the member sees why nothing plays.

The alternative is to open the player screens directly from the handler. I would rather let the Audio tab decide. The recording screens' ShowCurrentJobAudioScreen will hand over to the player when RecordingTheScript() is false, and HomeScreens must stop producing its "later version" message in that case. This way every route into the Audio tab behaves the same, not only these two actions.

The handler needs a PlayerScreens& passed to its constructor and stored as m_player, plus the header include. Whoever constructs the handler has to pass the app's player screens; I still need to check that the app owns one. ShowLater loses its last users, so it goes away along with its declaration. The loop-ended dispatch must route to the player screens when the member is not recording, and that change sits elsewhere.

Tests should pin down four cases. "Play Production Mix" never triggers a download. A failed download with a local mix still opens the player. With no mix anywhere, the missing-mix screen appears. After either action succeeds, recording the script is false.